The package benchmarks still include the old appstore headers, download_patch.h and appstore_replicate_sinf.h. They still call completePackage with the signature it had before Download's rewrite began taking an archive that is already open. They also pass replicateSinf a braced input struct. The benchmarks need to build against the reorganized package API and time the same finishing step that Download performs.

Right now this benchmark times appstore::completePackage(*os, metadata, account, sinfs, tmpPath, package) and then appstore::replicateSinf(*os, {sinfs, package}). Both forms are gone. Download now opens the archive once through openDownloadedArchive and hands that archive to completePackage. The fuzz target does the same. replicateSinf now takes the sinfs and the package path directly. A sibling benchmark needs the identical open-then-complete sequence, so I'd rather put it in one shared bench helper, packagebench::completePackage in complete_package.h, than repeat the open, the error handling and die() in each main. The helper probably dies on its own when the open or the rewrite fails, so the call site no longer checks a result.

Only the includes and the two calls change. The timing points stay around the same work: start, patched after the completion, end after replicateSinf. I need to make sure the helper does its archive open after start, so the rewrite time still covers it the way Download's path does. Building and running both benchmarks on a synthetic package is enough to confirm this.